When a set fails its pre-run check, the run makes no ads, but the main window still opens the set's target folder as though the set had finished. A refused set should open no folder, so that the user does not take it as done.

Today generateAds builds the transporter and then calls adsetcheck::checkBeforeRun. If the check fails, it returns the transporter straight away, and the caller cannot tell that apart from a set that ran. threadRun_Run in frmMain calls openTargetFolder(set.path) after every set, so a refused set also gets its folder opened. I need the refusal to be visible to the caller. I could change the return value, but callers take the transporter even when nothing is queued. The tests expect a transporter from every generateAds call, including the refused case. So I'll record the result in a run-time-only member, runRefused, which is set on every call so a later run clears it. The loop then opens the folder only when runRefused is false.

The header comment on generateAds should say that a set failing the check is told and makes nothing. Other code that persists set members probably needs a look, so that this member is never saved.

Tests should pin down two things. First, an editor type that names no page editor is refused with the set-level message, not reported as an ad that failed. Second, OK and the run refuse the same spoiled sets with one message.